The building balance window ignores active solar heating. When a building heats with solar collectors and a storage, the monthly balance shows the collector yield and the solar heat used, but the building balance does not take that solar contribution into account. Both windows should agree, so the solar heat used should be available to the building balance too.

Today `TMonthsBalance::SolarEnabled` decides on its own whether solar heating applies: calculation type 0 or 4 to 6, and `Solar_Heating` equal to 1. `LoadMonths` then walks the building's `TElemSolarStock` children inline. For each storage it starts from the energy between `T_Init` and the storage's `T_Min`, runs `ComputeMonthlyBalance` for each month against series 9, and writes series 10 and 11. The house balance has none of this. Its zone loop also exists twice. `AppendZoneRows` builds a local `TBuildingMonthTotals` and throws it away, and `LoadZoneBalances` repeats the same loop so it can keep the months and add the limit work. The house balance needs series 9 summed over all zones before it can run the storages, so the totals have to come out of the zone loop.

I'll move the predicate and the storage loop into free functions next to the variation helpers, so both windows share one definition. The storage function returns the solar heat used by every storage over the year. The series still show only the last storage, which matches the current months behaviour. I'll have `AppendZoneRows` take the caller's months and an optional per-zone `std::function` visitor. That lets `LoadZoneBalances` keep its limit and SRE logic without a second copy of the loop. For that the header needs `<functional>`, the header that defines `TBuildingMonthTotals`, and a forward declaration of `TElemZoneHeated`. The collector/storage setup in the months test probably belongs in a fixture helper that the house balance tests can reuse. Those tests should check that the solar heat used is nonzero when solar heating is on, and that the months solar columns still fill as before.